The request line is wrong for some addresses. When the target has nothing after the host, or a query follows the host with no "/" in between, the request target is empty or malformed. Through a proxy that is sent whole addresses, the address goes out exactly as the user typed it, including a scheme in capital letters. Requests should always carry a proper target: an origin-form path without a proxy and a well-formed whole address through one. Cookies should follow the same path. When a SOCKS proxy cannot reach one looked-up address of the target, the session should be able to try another.

Today setTarget keeps only pathOffset_, the offset in url_ where the host ends. addressPath returns url_ from that offset, and requestPath returns either that or the raw url_ when forwardProxy_ is set. So an address like "http://host" or "http://host?x" yields an empty path or one starting with "?". The proxy sees the address verbatim, with whatever scheme case the user wrote. sendRequest also sizes its buffer from url_, not from the target it actually writes. I could patch the offset by hand, but http/address.h already has requestTarget, which builds both forms from the parsed Address. I will call it twice in setTarget, once for the origin form and once for the absolute form, and store the two strings in originTarget_ and absoluteTarget_. The accessors then just return them, and the size computation uses textLength(target).

The scheme and host lookups in setTarget run on the raw text. For those I will build a normalised copy: the lowercase scheme, the host as written, and a "/" inserted when the target does not start with one. I parse once up front and reuse the usable flag for the refusal check. Cookies keep following addressPath, which is now the origin target, so the header comments need rewording.

On the connection side, connectAndSend opens the link inline, and openTunnel looks up the SOCKS destination itself. I will move the connect, the blocking limit and the tunnel into a private connectThrough. That lets the caller hand openTunnel a chosen destination and react to tryNext by trying another address. It takes Peer, so Peer becomes a nested type declared in the header and defined in the connect source file. The connect trace line has to move with it, which still needs checking.

Tests should pin down a bare host, a query right after the host, an uppercase scheme both with and without a proxy, and that cookies still match the path.